The pinyin reading chooser still gets several everyday polyphones and tone sandhi cases wrong. 地 before a verb, as in 实事求是地看问题, comes out as dì when it should be the adverbial de. 难 meaning a disaster (遭了难, 逃难) reads nán instead of nàn. 好 ending a clause (他学习好) can read hào, though 爱好 and 喜好 must keep hào. 一 in 我们俩一样 keeps yī where it should read yí. 数一数二 wrongly gets a light-tone 一. These are common phrases, and wrong readings are obvious to native readers, so each one should come out correctly.

In `Override`, 地 becomes de after reduplicated patterns and after `kAdverbs` pairs. Any other 地 falls through to the default reading, so a manner phrase such as 实事求是地看 or 七嘴八舌地讨论 is read dì. The obvious fix is to read de whenever 地 follows a Han character and comes before a verb. The trouble is that 地 is also the noun for ground, and a noun 地 can be followed by a verb too: 他的地看起来很肥. So I need two lists. One is a blocklist of characters that end a ground word (土, 草, 田, 块, 亩, 的, 这/那 and similar). The other is a list of common verbs that may follow. Both lists are conservative. A missed de is a smaller error than reading a real 地 as de. Looking at the next character alone cannot settle this, so the check on the previous character is essential, and 的 has to be on the blocklist for the test sentence.

难 and 好 get their own cases. For 难, nàn needs a disaster context: 遭, 逃 or 罹 right before it, or 了 with 遭 or 受 one character further back. For 好, hǎo applies when a Han character comes before it and the next character is not Han, meaning the clause ends. Verbs of liking are excluded (爱, 喜, 嗜, 癖, 偏 and others) so that 爱好 and 喜好 stay hào. I also require `next < 0x20000`, which keeps this rule away from anything at or above that code point, whatever `IsHan` returns for it.

In `ChangeTones` there are two fixes. The doubled-syllable light-tone rule for 看一看 fires on 数一数二 because 数 == after1. Adding `after2 != U'二'` blocks that case. Separately, word-final 一 keeps its tone unless the previous character is 天. The segmenter probably groups 俩一 as a word in 我们俩一样, which leaves 一 stuck at yī. Adding 俩 to that exception lets 一 take normal sandhi, and it becomes yí before the fourth-tone 样.

Tests should pin down 地 as de before 看 but dì after 的. They should also cover 俩一样 read as yí, 遭了难 as nàn, clause-final 学习好 as hǎo, and 爱好 staying hào. Ideally one more case checks that 数一数二 no longer gets a light-tone 一.